Team anchors and the links to them break when a team's name has a blank inside it, such as "St. Louis". Both are written unquoted, so the browser stops at the first word and the links miss their sections. Markup characters in a name can also spoil the tag. Every link to a team's section should find its anchor, whatever the name holds.

Today TeamAnchor writes NAME= with the padded ten-character name field, HTML-escaped but unquoted. TeamLink appends the same text after "#" in an unquoted HREF. For "St. Louis" the browser ends both values at the blank. The results page's box-score links are also unquoted. I want every target quoted with a new QuotedAttribute helper. Anchors will carry the trimmed name, escaped. Links will carry the fragment percent-encoded through PercentEncode, so that a browser decoding "#St.%20Louis" finds the anchor "St. Louis".

PercentEncode's comment says it is for an unquoted link target and that its escaping keeps a name from ending the attribute or the tag. I need to reword it: it now also encodes fragments, and the target always stands quoted.

Edge cases are leading blanks, which are dropped from the anchor but kept in the shown text, and an empty name, which gives no anchor name and a link to the page alone. The tests should pin down exact headings and links for each of these cases, and a run-wide check should show every section link finding its anchor.